The trailing comments on the TSqlTokenKind enumerators don't line up. The longer DoubleQuoted and SingleQuoted entries push their comments further right than the rest. The source should read cleanly and match the project's formatting, which other files are being brought into line with too.

Right now, the short enumerators Word, Number, Parameter and Symbol have their comments padded to one column. DoubleQuoted and SingleQuoted are longer, so their comments sit two columns further right, and End has no comment. That looks like the alignment was set before the quoted kinds were added, or was done by hand. The fix is to pad the short entries so every comment starts at the same column as the DoubleQuoted one. That is what an automatic formatter does with trailing comments. Doing it by hand and differently would just be undone the next time the formatter runs.

This is whitespace only. The enumerator names, their order and the comment text all stay the same. End remains last, so code that relies on the ordering or uses it as a sentinel is unaffected. Nothing changes in behaviour, and no test is needed beyond the existing ones still building and passing.